The Japanese user-facing text for crash recovery is hard-coded as string literals across several files. That covers the startup recovery question, the unreadable-copy notice, the per-file disk notes, the parse errors and the store errors. This makes the wording hard to review, keep consistent or ever translate. All of it should live in the project's shared message catalogue, as other messages already appear to. What the user sees should stay effectively unchanged.

In this file, DiskNote builds each note by prefixing a newline and six spaces to a literal sentence. QuestionText wraps the orphan list between two concatenated literal blocks, and UnreadableText prepends a literal heading to the list. I want each sentence to come from res/Messages.h as a UTF-8 constant read with QString::fromUtf8. The question and unreadable texts become single templates with a %1 placeholder filled by arg(list), so the list's position lives in the message instead of in concatenation. I keep the indent as a local constant, kNoteIndent, because it is layout, not wording, and the catalogue strings stay plain sentences.

One risk is arg(): if the list itself contained a %-marker, a chained arg would misbehave. A single arg call on a template only replaces placeholders in the template, though, so the list is inserted literally. The same move happens elsewhere in the same change. The parser and store errors, the Restore and Discard button labels and the not-launched warning all go to catalogue constants, and a private warning helper gives way to a shared msg::Warning. Tests should pin down that the question text still contains the list between the lead-in and the restore prompt. They should also check that the unreadable text ends with the list and that the missing and changed notes still start with the indented newline.